When two workstations have the same declaration open, whichever saves last silently overwrites the other's saved changes. Before a save replaces changes another workstation made meanwhile, the user should be told and asked. Answering No must leave the other workstation's data untouched.

Right now GrabarDeclaracion opens a transaction and rewrites CAB and the F4817 tables from what is on screen. It never checks whether the stored rows still match what the form read. I want a fingerprint of the declaration's stored rows across CAB, F4817CAB, F4817COMP, F4817NODOM and F4817DET, with the detail rows ordered by correl_pred. The form keeps the fingerprint from when it read the declaration. Inside the write transaction I recompute it and compare before anything is written. I prefer this to a version column because the tables stay unchanged, and it also catches imports, copies and deletions. An empty fingerprint means "no rows", so a new declaration whose key someone else registered meanwhile is also caught. Nulls need to hash differently from empty strings.

On a mismatch Frm582::grabar asks the user. No writes nothing. Yes clears the stored fingerprint and saves again. After a successful save the form keeps the new fingerprint so it can save again later.

In this form test I open the declaration, change F4817DET from another connection, and answer No. Then I check that there is exactly one prompt, that it starts with kTextoCambiadaPorOtro, and that numero = '99' is still stored. For that I need to include GrabarDeclaracion.h.